The XPM colour-code helper returns a pointer into a shared per-thread buffer that the next call overwrites. Two codes can't be held at once, and callers must copy the result before calling again. Callers should own where each code is stored, and should know its maximum length.

Today `xpmPixel` writes its digits into a `thread_local char code[MAX_CODE + 1]` in the implementation file and returns it. The header warns that the string only lives until the next call. That is thread-safe, but it is not reentrant. Two codes in one `printf`, or a kept pointer, silently alias. `MAX_CODE` is also private, so no caller can size its own storage. I'll have the caller pass a buffer and return that same pointer, which keeps uses like `fprintf("%s", xpmPixel(...))` working. I'll move the limit into the header as a public constant of 9 so the buffer size is part of the contract. The clamp `ps > max → max` still guarantees at most 9 characters plus the terminator.

Every call site needs a local buffer. In `writeColourTable` it goes per iteration. In `writeRowCodes` one buffer before the loop is enough, because each code is used up before the next call. The existing test for alphabet codes has to declare a buffer too. It should keep pinning least-significant-first output for the listed cases.